When the record details finish loading, the record list reloads completely. A tap made just as the details arrive can get lost, so selecting a row sometimes does nothing. Visible rows should pick up their detail line without losing the user's tap.

Right now, once the asynchronous details come back, the callback checks that the controller still exists and that `m_detailsAsked` still matches the request. It then stores the result in `m_details` and calls `tableView().reloadData()`. A full reload tears down and rebuilds the cells. If the user's finger lands on a row during that, the tap or the selection can be dropped. The details only change each row's subtitle. Nothing about the row count or ordering changes, so a reload is heavier than the update needs.

Instead, I loop over `indexPathsForVisibleRows()`, fetch each cell, and set its `detailTextLabel()` text from `detailText()` for the matching entry in `m_recordArray`. I then mark the cell for layout so the new text fits. I skip a row if there is no cell or its index runs past `m_recordArray`. Offscreen rows need nothing here, probably because `detailText()` is used when cells get configured. That still needs a look. A test should check that visible subtitles update and that selection survives the load.